Saving the search list on close is fragile in several ways. A hand-edited settings file loses its formatting and comments, and a copy of an unreadable file is set aside without telling anyone. A pipe or device at the file's place can hang start-up. A symlinked dotfile can be replaced instead of written through. Two open copies of the program overwrite each other's searches. A save can also race another program writing the same file. The list should survive all of these. Everything else in the file should stay byte for byte, and any problem should be reported once, clearly.

Today the settings path comes from constructing a QSettings object, and that object reads the file at once. If a FIFO or a link to a device sits there, start-up blocks before the form appears. GetSetting hands back only a string. SaveSetting takes a finished value and writes it through QSettings, which probably re-serialises the whole file. That drops comments, quoting, CRLF endings and continued lines in sections that are not ours. When the file does not parse, a copy goes to ".unreadable", but the current test expects no report at all, so the user never learns the copy exists. The saved value also blindly replaces whatever is stored now, so a second window closing later erases the first window's additions.

I want the settings file treated as text that I edit in one place: the Searches line under [Quillmoor]. Everything else is copied through untouched. I take the lock file QSettings itself uses, so another program mid-save is waited for and its change to its own section is kept. I write to a staged file and rename it over the target, and that staged file must never be left behind, even when the disk is full. When the path is a symlink, I write through to its target, which may be dangling. The target keeps its mode minus write for others, so 0666 becomes 0664. Anything that is not an ordinary file is refused with a "not an ordinary file" notice, both at load and at close, without ever opening it for a blocking read.

For the settings path itself I compute it from QStandardPaths' generic config location plus "Marrowfen.ini" rather than building a QSettings object. GetSetting returns a value plus a notice. Form_Load reports that notice under trap line 142 and remembers the value in storedAtStart_. SaveSetting takes a function from the currently stored text to the text to write. Form_QueryUnload writes its own list unchanged if the stored text still equals storedAtStart_. Otherwise it merges: deletions made in this copy are applied to what is stored now, additions are appended, and repeats count. The notice is reported under line 106.

There are many edge cases in the file's shape. Unquoted commas with blanks must come back as one entry, and rewriting quotes them. A lone surrogate escape reads as U+FFFD and is written back as UTF-8. A quoted value with a trailing "; note" keeps the comment. A backslash-continued line is joined. A missing section is appended after a blank line, and a final line break is supplied if the file lacked one. A section without the key gets the key first. An @Variant that is not text, here claiming 2^31-1 entries, must not be decoded into a huge allocation. It is reported and set aside, and the same variant in another section survives verbatim. A later, different broken file must not overwrite the first ".unreadable" copy; it gets ".2".

The round-trip test grows to cover tabs, control characters, NUL, leading and trailing blanks, "@" prefixes and astral characters. A table of file shapes checks what the list shows, whether 142 is reported, the exact bytes after adding "new", and that only the expected names remain in the folder. Other tests cover a FIFO and links to /dev/zero and ".". One covers a symlink into a dotfiles folder, checking the mode. One covers a dangling link.

Finally, I test the merge rules directly from a table and then with two live windows. A thread blocked on a held QLockFile shows that the save waits and keeps the other writer's section. The disk-full case must say "(is it full?)" and leave no staged file. The broken-file case must report once at start-up, naming the copy in quotes, and the written file must parse cleanly, including the repaired "[broken" section.